When a frame must be shrunk to a limited number of 16x16 blocks, the one-block-wide case is worked out separately from every other width, with its own copy of the height rule. I want a single path, so the two cannot drift apart and results stay the same.

Today ShrinkToBlocks steps Across down from the square-root estimate while Across is greater than 1. It returns the first Across and Down whose product fits within MaxBlocks. If nothing fits, or the estimate starts at 1, it falls out to a separate return. That return rebuilds the height as round(H / W), at least 1 and capped at MaxBlocks. This is the same Down the loop would compute for Across equal to 1, plus the cap, but written again by hand. If someone edits the rounding in one place and not the other, narrow frames quietly get a different shape.

I'll let the loop run down to 1 and have it return there unconditionally, capping Down at MaxBlocks. This keeps one formula and a comment saying that a tall frame is cut to the limit. I prefer this to keeping the trailing return. Across starts at 1 or more and is only decremented, so the loop always ends at 1 and returns. A MaxBlocks of 0 or less still gives a meaningless height, as it does now, so the callers of ShrinkToBlocks still need a look on that point.

A test should pin these cases:
- A very tall, narrow source comes out 16 wide, with a height of min(round(H/W), MaxBlocks) blocks.
- A source whose estimate starts at 1 gives the same result.
- Ordinary shapes still come back unchanged.